A bill cannot be un-audited or deleted when its number appears as SRCNO on a line of any other kind's bill, even when that kind never copies from it and only happens to share the numbering. Only bills of kinds that actually copy from this one should block the action.

Both the server-side refuseWhileUsed and the client-side usingLinesSql loop over every bill kind with linesCarrySource. They probe lineTable and extraTable for SRCNO equal to this bill's number and DJBH different from it. Different kinds can reuse the same numbers, so an unrelated bill with a matching SRCNO blocks the action. I'll add kindsCopyingFrom(source) next to settlingKind. It keeps the kinds that carry source lines and either name the source in referSource, or are the same kind with a RetailSale ledger, which covers a till return copying the sale it returns. Both callers will use it, and I'll drop referringLineTables.

The new lookup probes only lineTable, not extraTable. I need to check that no copying kind keeps source lines in its extra table. The list may now be empty, so billUsingLines has to skip an empty SQL string instead of running it with "order by". Tests should check that a bill whose number matches a line of a non-copying kind can be deleted, that a real copier still blocks it with a 409, and that a till return still blocks its sale.